When the Shopify store cannot be reached while counting products, the "no connection to Shopify" explanation should come from the download itself, so every caller gets it. Today only the Shopify/Portal import hookup adds it. It also risks mislabeling unrelated failures as connection problems.

Right now the descarga lambda in ConectaImportacionShopify wraps the whole DescargaProductosShopify call. It catches net::TransportError and rethrows it as a runtime_error made of kSinConexionShopify, "\r" and the transport message. Inside DescargaProductosShopify, page requests already catch their own exceptions: they show kSinConexionShopify through ui_.information and set resultado to false. So the outer catch really only covers the products/count.json request, which today calls envia unguarded. The outer catch is also wide. A TransportError thrown from inside the page callback (Importacion(...).pagina()) would probably be reported as a Shopify connection failure too.

I'll move the conversion into DescargaProductosShopify around the count request, which now goes through the shared getShopify helper, and keep the non-200 textoRechazo path unchanged. Then I drop the try/catch from the lambda so that errors from the callback propagate untouched. A test should check three things. A transport failure on the count yields the kSinConexionShopify + "\r" + what message. A transport error from the callback passes through unchanged. A failing page still informs the user and returns false.